The status item's popover is empty: the view behind it is a bare widget with no controls, so nothing can be done from the menu bar. It should become a compact, fixed-width column with a quick-connect button, the proxy and routing modes, the live connection status, a few recent online nodes, a searchable and scrollable picker of every online node, launch-at-login and system-proxy switches, and ways to open the main window and quit, with a confirmation before quitting. It should follow the interface language and keep its search text while the popover is closed.

Today the popover's view has only a constructor that takes a parent, and its own comment says it is empty until the content is written. The status item therefore has nothing to show. I need to give it real content, and that content has to reach the connection manager, the application state, the language manager, the proxy-core manager, the settings store and the login item. It also needs the shared connect and disconnect actions and a way to quit. Rather than reach for singletons, I'll pass all of these in a `Services` struct held by value. References cover the managers, `ConnectionActions` covers connecting and disconnecting, and a `std::function` quit ends the application, after which the delegate's termination handling takes over. That keeps the view testable against fake login items and fake child processes, which is how the other UI worlds are built.

The column is a fixed `contentWidth` of 320 and shows at most `recentLimit` recent nodes, which is 3. For behaviour, `toggleMainConnection` disconnects when connected. When signed out it shows the main window instead. Otherwise it connects to the first online recent node, and failing that to the first online node. `toggleConnection` disconnects only from the node that is actually connected. Any other node it connects to as the list currently holds it, so stale copies aren't used. `quitApp` disconnects a live connection and stops the timers before quitting. The quit path goes through a `QMessageBox` held in a `QPointer`, so a dismissed dialog doesn't leave a dangling pointer.

Refreshing has two sources. The connection manager's state, connected node, duration, speed and traffic signals all feed `refreshConnection`. The application state emits `objectWillChange` before the new value is stored, so reading it right away would see old data. Instead I queue a single `refreshNodes` and guard it with a flag, so a burst of changes costs one rebuild. When the language changes, I rebuild the whole content widget rather than retranslating each label by hand. That is simpler and less error-prone. I save the picker's search text first and restore it afterwards, clear the recent rows and their cached faces, and defer-delete the old content.

Tests should check these things:
- The quick-connect choice across signed-out, connected, recent-online and no-recent cases.
- The recent section is capped at three online nodes and is hidden when there are none.
- The search text survives a language change.
- Several state changes in a row cause one node refresh.
- Quitting asks for confirmation and disconnects first.

The accessors for each part exist so tests and screenshots can reach them.